The tests still reach the SDTS work directory through the free function `SDTS_Work_Directory()`. Work-file handling is now reached through `SDTS_Work_Files()`. The line-file and attribute-staging tests should find the work directory the same way the code they test does, so one path is shared and the tests keep building.

Right now `RecordIdTableIsPositionalWithGapsMarked` builds the expected `.bxt` path by joining `SDTS_Work_Directory()` with `stem_ + ".bxt"`. It then checks that this file exists only for `kLargeModule`. The attribute staging tests build their `.rows` paths the same way. The work directory is probably now owned by a work-files object returned from `SDTS_Work_Files()`, with `directory()` on it. So these call sites should ask that object rather than keep a second route that could point somewhere else. I'm swapping the call in place rather than adding a test-local helper, because the tests should go through the same accessor the staging code probably uses.

Nothing else in the assertions changes. The `.bdl` entries, the `.bxx` size of 3 × 12 bytes and the loop over both module sizes stay as they are. The test still has to show that the `.bxt` file appears under the work directory for large modules and is absent for small ones. I still need to check for other callers of the old function in files I haven't touched.